When JSON text repeats a key in one object, or writes a number too small for a double, the parsed tree keeps the last value or a plain 0. A caller has no way to learn this happened or what the text actually wrote. Callers such as a document builder that validates input need to tell these cases apart and report them accurately.

Today a parsed Value shows only the tree. An object keeps the last value for a repeated key, and an underflowing number becomes 0. Nothing records what was dropped, so a consumer cannot warn about a duplicate key or quote the number the author wrote. I plan to keep these facts as notes in the tree's arena: a short singly linked list, since they are rare, holding the object or number address and the text copied into the arena. I prefer this to adding a field to every Value or ObjectRep, which would cost every tree for a rare case. The Value API gets three calls. hasTextNotes answers cheaply. duplicateKeys lists an object's repeated keys in key order; the list is stored latest first, so it gets reversed. writtenAs returns a zeroed number's text, looked up by the number's address.

Values that have no arena carry no notes: scalars on their own, and anything not made by the parser. For those the answer is false or empty. The parser has to record duplicates as it builds each object. For zeroed numbers it records only the members the object keeps, so a note never points at a discarded value. Tests should cover these cases:
- a key repeated three times, checking which entries duplicateKeys lists and in what order
- a tiny number like 1e-400 inside an array and inside an object
- writtenAs on a genuine 0, which should give empty text
- a value built by hand, which should report false and empty